The upload-block tests are split into two tables that share one row type, and the `length` field means different things in each. In one it is the page-bounded length from UploadBlockLength; in the other it is the byte count that UploadBlock actually returns. Near the end of the image these two numbers differ, and no test shows both for the same offset, so the relationship is easy to misread. I want a single table where every offset pins both values, so it is clear that a block stops at the flash page while the bytes sent stop at the image end, padded to whole groups.

Today there are two parameterized suites over BlockRow, which has a name, an offset and one length. UploadBlockLengthRule checks that UploadBlockLength(offset) equals that length and that the resulting span does not cross a flash page at ConfigDeviceAddress(offset). UploadBlockBytes builds a DenseImage and checks that UploadBlock returns exactly that many bytes. The returned bytes must match the image for the carried part and be kUnset afterwards. The same field therefore holds the page-bounded length in one suite and the transmitted size in the other. The tail of the image shows this most clearly. The first suite says kConfigImageSize - 36 has length 208, and the second says the same offset yields 40 bytes. Both are correct, but they sit in different tables.

I want BlockRow to carry both numbers, length for UploadBlockLength and sent for the size of UploadBlock, each with a short comment. Then one test body can check both rules for every offset. I considered keeping two suites and only renaming the field, but that still leaves each offset half-specified. With a merged table, each row documents the whole story: where the block would end on the device, and how much of the image actually goes out. The test name should say both things: the block ends at the flash page, and it carries the image padded to whole groups.

In the merged table, the interior rows (0, 624, 832, 1024, 1016) have equal length and sent values, because the image extends past the page boundary there. The tail rows are where the two values diverge. At kConfigImageSize - 36 the length is 208 and 40 bytes are sent. At kConfigImageSize - 4 the length is 208 and 8 bytes are sent. At kConfigImageSize itself the row expects 208 and 0 bytes sent. That last row now also goes through UploadBlockLength and the CrossesFlashPage check. I need to confirm that UploadBlockLength at or past the image end really returns 208, and that ConfigDeviceAddress accepts that offset. If not, the row's expectations need adjusting, not the code. The carried computation already clamps the offset with std::min against kConfigImageSize, so the byte check stays well-defined at the end.

Some old rows go away. "Full" at 208 and "LastBlockOfTheImage" are covered by other merged rows or subsumed by the tail cases, so nothing the tests pin down is lost. Offset 0 now also gets its bytes verified. This is a test-only restructuring. The production functions keep their behaviour, and the suite name changes from two names to one under the same Transfer prefix. Nothing else should depend on those test names, though a quick search is worthwhile.

The merged test should pin down the following. Every block stays inside one flash page. The block's size is the image bytes remaining, padded up to whole groups, and never exceeds the page-bounded length. The bytes match the image and the padding is kUnset. An offset at the image end gives an empty block.